The progress bar stands still during a step that carries little weight but covers many bytes. For example, a step of weight 1 over 32,768 bytes shows no movement until it ends. The bar should advance steadily within such steps, so a long light step does not look like a hang.

Today `position(n)` adds `vorher_` to `gewicht(lauf_) * n / max(laenge_ - 1, 1)`. That division is integer division, and it happens before anything is scaled to `Skala`. When the weight is small and the length is large, the quotient stays 0 for almost the whole step. The bar then jumps only when the next step's `vorher_` takes over. Scaling after the division would not help: the truncation happens before `Skala` is applied.

My fix is to bring everything onto the common denominator `laenge * summe_`. I multiply `vorher_` by `laenge` and add `gewicht * n`. I scale that by `Skala` and divide once, at the end, by `laenge * max(summe_, 1)`. The clamps stay as they are, so a length of 0 or 1 and a sum of 0 still avoid dividing by zero. The numerator now grows by a factor of the length. I work in long long, but the product of sum, length and `Skala` still needs a check against its limits for the largest chips. A test should pin a step of weight 1 over a long length and assert that the bar value rises partway through it.